Clicking a ruler marker in the offer editor and releasing it without moving it still changes the paragraph's first-line, left or right indent. A click that doesn't move a marker should leave the paragraph exactly as it was. Dragging should shift the indent only by the distance moved.

Right now `follow()` places the first, left and right markers from the block format's textIndent, leftMargin and rightMargin. It adds a stray 2, truncates with int(), and puts the `- h` offset outside the conversion. The right marker uses different constants again (rightPt + 6 and a trailing - 6). Releasing a marker turns its x position back into points with its own formula, which I still need to check. Since `follow()` is not the exact inverse of that formula, a press and release in place writes back a slightly different indent.

Instead of adjusting the release side, I'll rewrite the three placements as the algebraic inverse of what release computes. I'll use qRound rather than truncation so the pixel round-trip lands back on the same value, and I'll add a comment saying the two formulas must stay paired. The right marker's mirror formula needs the most care because width() and h both enter it.

A test should set textIndent 24 and leftMargin 12, then drag each marker by 0 and check all three values are unchanged. It should then drag left by 40 and right by -20 and check leftMargin and rightMargin grow by 40 and 20, textIndent stays at 24, and the document is marked modified.